When a query parameter has the wrong shape, the error messages describe what is expected in pseudo-JSON, such as {"lat": degrees, "lon": degrees} or {"time", "lat", "lon"}. These read like broken JSON, and the two-key form is not even valid syntax. The messages should instead say in plain words that an object with those named fields is expected, so users can understand and fix their input.

Three error strings describe the expected input with brace notation, and each is passed to error_of together with the key. The first is in read_lat_lon, when "lat" or "lon" is missing. The second is in read_position, when the value is neither an object nor a string. The third is in read_fix, when the value is not a string and is not an object with a string "time". The brace forms are confusing. "{\"lat\", \"lon\"}" looks like a JSON object with no values. Once escaped and sent back inside a JSON error, they become hard to read. The cause is only the wording, so I leave the validation logic alone and rephrase each message as "an object with …" naming the fields. I keep "degrees" and keep the "TIME,POS" string form.

The read_position line grows too long, so I move its return onto its own line under the if, which does not change behaviour. Any tests or docs that compare against the old message text probably need updating, so I should search for those strings. A test should feed a string-less non-object position, an object missing "lon", and a fix without "time", and check the new text in each error.